When a download from an unidentified logger is not stored whole, the program remembers it and warns on every clear. Clearing the logger on that same connection does not end the warning today, because a clear only forgets an identified serial number. A clear on the connection where the unidentified download was made empties that same logger, so that download's warning should end there. A clear on another connection should leave it standing.

Right now `LoggerCleared` takes only a serial number and forgets that one instrument's entry. `DataClear` calls it only when `serialNo` is known. An unidentified download's mark lives in `m_unidentifiedOfRun`, each mark carrying its connection. The only thing that removes such marks is `DownloadEnded` with `stored`, which collects the marks of the same connection and forgets them along with the serial entry. The consequence is that a logger cleared on the connection of an unidentified download keeps warning, even though we know it was that logger. I'll give `LoggerCleared` an optional serial number plus the connection, and have it forget that connection's unidentified marks too. `DownloadEnded` already has that collecting loop, so I'll pull it into a private helper that both call. That helper builds the entries and removes the marks from the run's list. `DataClear` then calls `LoggerCleared(serialNo, m_connection)` unconditionally. Its comment that an unknown logger may be any of those listed probably needs a second look.

A few edge cases. With nullopt and no marks on that connection, the clear must forget nothing and must not touch the record. A clear on another connection must leave marks standing, and so must a clear of an unrelated serial number. The header comment on when an unidentified entry ends needs updating. Existing tests and the fuzzer need the new connection argument. A new test should set up two unidentified downloads on different connections and clear one. The other must stay warning until its own connection is cleared, and after that the record is back to just the heading.